Project files cannot describe an MP4 or Matroska job. The reader treats any destination name that does not end in ".avi" as a WMV job, so a job whose DST_NAME ends in ".mp4" or ".mkv" loads as WMV and loses its encoder settings. The same is true of saving, whether from the save command or from Plandeck. What is wanted is for such a project to be recognised by its extension in any letter case, to keep its codec, rate, preset and audio choices through a save and a reload, and to fall back to the current output settings for any key it leaves out.

Today ReadProjectFile decides the output kind with a single helper, EndsWithAvi, which compares the last four characters of DST_NAME to ".avi" with ASCII folding. The result goes into outAvi, and anything that is not AVI is WMV. The writer branches on outAvi the same way. The save command writes WMV for non-AVI projects, and Plandeck writes WMV every time. The test OutputKindFollowsTheExtensionOfDstName only checks a boolean. So ".mp4" and ".mkv" names fall silently into the WMV path.

I'll turn the AVI-only helper into a general EndsWith that takes a lower-case ending. I won't add a sibling helper for each extension. The folding loop is already right, and the comment on EndsWith will state that the ending must be lower case. I'll add outMp4 next to outAvi, set when the name ends in ".mp4" or ".mkv". I'm keeping one MP4 flag, with the container inside Mp4Choice, because ".mkv" and ".mp4" share the same encoder settings and differ only in container. The container comes from the name and is never written as a key. That avoids a file whose MP4 section contradicts its extension. OutWmv() wraps "neither AVI nor MP4" so callers stop reading !outAvi as meaning WMV. Those call sites probably need a look.

For the read path, CProjectDefaults gets an mp4 member filled from info.m_mp4, in the same way wmv is filled. When outMp4 is set, each MP4 key falls back to the matching default field, and the preset is read as a string with the default preset. The writer gains WriteMp4. The save command writes it in place of WMV for MP4 projects. Plandeck still writes WMV every time, as before, and adds MP4 for MP4 projects. Neither writer should produce an AVI section for them. The header comments on the file format and on ProjectWriter need to list the new section.

For edge cases, a name such as "/o/x.mp4.x" or "/o/xmkv" must stay WMV. ".m4v" is not recognised. A folder named "/o.mp4/" holding a non-matching file must not count. Letter case must not matter for ".MP4" or ".Mkv". A file named "a.mkv" whose MP4 section holds only the CRF key should come back as the current settings, with the container forced to Matroska and crf taken from the file.

The extension test will use a kind enum in place of the boolean. Each row will check outAvi, outMp4 and OutWmv() against it, plus the container whenever outMp4 is set. The old rows keep their meaning and new MP4/MKV rows are added. A second test will round-trip a non-default Mp4Choice through both writers. It will check that the MP4 section text appears in key order (codec, rate mode, crf, bitrate, two-pass, preset, AAC bitrate), that no AVI section appears, and that the reloaded choice compares equal. That test relies on Mp4Choice having equality and on the key names from the settings keys. Then the partial-fallback case is checked.

Settings records change alongside this. CInfo now carries m_mp4 with its own profile keys and a "fast" preset default. Those tests are extended separately. Here the project layer only needs to trust CProjectDefaults::From to copy it.